The AI request currently follows an HTTP redirect from the provider wherever it points. The API key and the document excerpt can then reach a server the user never entered. Only a redirect to another path on the same scheme, host and port should be followed. Any other redirect should fail with a German message that names the target address.

Separately, the "mask personal data" setting covers only the content excerpt. The original file name, the metadata line and the name template still go out unmasked. Everything the prompt carries from the file and template should be masked when the setting is on.

Today `suggest` posts the request without setting a redirect policy, so a 30x answer is handled however the network stack does it by default, and that probably means following it. The headers and the JSON body go along with it. The same request carries the key, the prompt and the excerpt. The user typed one endpoint, so nothing should leave for any other server. The tests also expect the Gemini key in the `x-goog-api-key` header rather than the query string, so the URL no longer carries it.

Qt offers a same-origin redirect policy that would refuse such a redirect on its own. However, it only ends in a generic network error. I want the message to say where the provider tried to send us, so the user can fix the endpoint. So I set `UserVerifiedRedirectPolicy` and check each `redirected` signal myself.

The check resolves the target against the request `url`, because Location may be relative. It then compares scheme, host case-insensitively, and port. An absent port defaults to 443 for https and 80 otherwise, so "https://h" and "https://h:443" match. On a match I emit `redirectAllowed`. Otherwise I record the resolved target and the HTTP status in a shared optional, then abort the reply. The abort makes the awaited reply finish. `m_aborted` is still checked first, so a user abort is not mistaken for this case.

After the await, a recorded refusal returns an error carrying the status, or -1 if the status isn't positive. The address shown has user info, query and fragment stripped, so no credentials or query values from the Location end up in the message. The wording depends on whether `prompt.apiKey` is empty. Ollama has no key, and there the request as a whole is not sent, while with a key it is the key that is not sent.

On masking, `maskedExcerpt` only returns a `MaskResult` for the excerpt text. `buildUserPrompt` then puts the raw `context.fileName`, the raw metadata line and the raw template into the prompt. I replace the helper with `maskedPrompt(context, nameTemplate, settings)`, which returns a `Privacy::MaskedPrompt` covering file name, metadata, excerpt and template. `buildUserPrompt` takes that optional and uses the masked text wherever it is present. The metadata line is masked as one string, so a key like "Telefon:" stays next to its value. The header comment calls it the one place that decides what is sent.

Callers of the old helper need updating. The explanation view, which marked placeholders in the excerpt, probably needs to render masked text per field. The header declaration changes with the function. Tests should pin down the redirect cases for each provider:
- 307, 308 and 302 to another port fail and name the address, and the second stub receives nothing.
- The Ollama case fails without a key.
- Same-server 307 and 308 are followed.

The Gemini request rows should show the header key and a clean URL.